Writing a file through a symbolic link whose target does not exist yet does not work right. The write should follow the link and create the file it points to, leaving the link itself in place. This should hold for relative targets, including ones that climb out and back into the workspace, for absolute targets, and for a link that points to another link. The sandbox must judge the final target: in workspace-write mode, a link leading outside the workspace is refused with a sandbox denial and nothing is created, while full access lets the write go through. No temporary files may be left behind.

Writing through a link whose target exists already keeps the link, and WriteThroughASymbolicLinkKeepsTheLink covers that case. A dangling link is different. Resolution probably relies on canonicalising an existing path, so when the target is missing it likely falls back to the link's own path. The temp-file-and-rename write then replaces the link with a regular file. It is also possible that the sandbox check runs on the link path instead of the place the bytes really land. I need to confirm which of these happens in the write path.

I plan to follow the link chain myself. At each hop I read the link, resolve a relative target against the directory that holds that link, not against the workspace, and stop at the first path that is not a link. I want a hop limit so a loop fails and does not spin. The sandbox check then runs on that final path. The temporary file must go next to the final target so the rename lands there and never touches the link, and it must be cleaned up if the write fails. I could lean on weakly_canonical, but how it treats a dangling last component is not something I want to depend on. Explicit hops also make the chain case clear. Because the target is new, the result should report "Created file" rather than an overwrite.

The test goes through each case in one workspace. It covers a relative target, a target reached through "../../", an absolute target, a two-hop chain, a target outside the workspace under kWorkspaceWrite that must fail with ErrSandboxDenied and leave no file, and another outside target under kDangerFullAccess that must succeed. In every case the link must still be a symlink afterwards. For the successful cases the content must land at the expected absolute path. At the end, no ".tmp" name may remain anywhere under the root.